Tables can only be created the SQLite way today, and the Users table's starting admin row is hard-coded in the template generator. Tables now also need to be created on a PostgreSQL server inside a schema, with the same starting rows, so that both stores start the same.

Today TableSchema::createStatements(def) yields only SQLite DDL. The template generator then special-cases the "Users" table itself, inserting 'admin' with an empty password and rights 'D'. A server store needs the same tables but qualified by a quoted schema name. It also needs 64-bit integers and an explicit row id column, because PostgreSQL has no implicit rowid. Code such as a table summariser orders by rowid, so that column has to exist on both engines. I give createStatements an optional schema argument, defaulting to empty so SQLite callers stay as they are. I also move the seed rows into an initialRows(def, schema) function next to it, so both engines get identical starting data instead of each caller repeating the admin insert.

I also add tableName(path), so callers that hold only a path get a table name. It uses the definition's name when there is one and otherwise the file's base name. The template generator switches to looping over initialRows. Tests should check three things. The SQLite output is unchanged. The operators table starts with admin on both engines. Schema-qualified statements quote the schema correctly.